When a recorded move starts, each moved file's current contents should be saved as its "before" bytes, once per change. Today the move also marks those paths as explicitly requested, so later unrelated replacements of the same files can be recorded when they should not be.

Right now the `RecordedMove` constructor appends every path to `recorder.extra` and then calls `BeforeReplace`. That works only indirectly: `BeforeReplace` bails out when `folder` is empty, and otherwise records a path only if it is watched, listed in `extra`, or `depth > 0 && reverts != 0`. Pushing the path into `extra` is just a way to get past that filter. It leaves the path in `extra`, where the `EqualsNoCaseAnsi` check will match it for any later replacement. I still need to check whether the destructor or anything else ever clears these entries.

I'll move the snapshot body, starting at the `pending` dedupe, into a separate `Keep(path)`. `BeforeReplace` then does only the gating and calls `Keep`, and the move calls `Keep` directly without touching `extra`. The move then skips the `folder.empty()` check too. That is probably fine because the constructor already returns early in some cases before setting `m_watching`, but I should confirm it. A test should check that a moved path is snapshotted exactly once even when `BeforeReplace` also fires for it. It should also check that a later replacement of that path, outside the move and not watched, is not recorded.